The changelog entries written when an employee or a unit is added or deleted are produced by four separate, hand-written SQL statements. Each one lists its columns in one place and its values in another, so their pairing depends only on position. Adding or reordering a column means editing four strings in step, and a single slip would put a unit id into the wrong column without any warning.

I want these four entries to come from one shared description. The rows they write must not change: the same columns, the same values, and the full-row snapshot only where it is kept today.

Right now EmployeeStatements and UnitStatements each build their added and deleted statements as literal INSERT INTO changelog … SELECT … text, filled in through chained arg calls. I check each one. For an added employee, target is n.id, oldunit is kNowhere, newunit is coalesce(n.busyo, 0), newval is n.name, and there is no shot. For a deleted employee, oldunit is coalesce(o.busyo, 0), newunit is kNowhere, oldval is o.name, and shot is Packed over the employee columns. A unit uses parent as its upper unit. It takes newunit and newval, or oldunit and oldval, and always writes a shot. Nowhere is it marked which side is the nowhere side. The pairing is correct today, but it holds only because each column list and its value list happen to line up by position.

The four statements share one pattern. The side decides three things: the row alias (n or o), the source table (morvek_new or morvek_old), and whether the unit and value columns are the new or old ones. Beyond that, each statement varies only in its kind constant, the name of the upper-unit column, whether a shot is stored, and whether the opposite unit column gets kNowhere. I plan a small helper that takes exactly those inputs. It builds the column list and the value list together, so each column is added next to its value.

Passing an empty list to mean "no shot" lets the employee-added case keep writing no snapshot while the other three pass their column lists. The extra kNowhere column is a flag, set only for employees, because a unit's add or delete has never recorded a nowhere side. I considered folding the nowhere column into the shared code unconditionally. That would change the unit rows, which I want to avoid.

The follow-up SQL after each insert stays outside the helper: the mast01fold upsert or delete, and the SELECT … INTO v_lines. It differs per entity and has nothing to do with changelog. The helper's output ends in a semicolon and a newline, the same way the old first statement did, so appending the remaining text keeps the statements separated.

One detail needs care. The leading "stamp, eff, who, kind, target" is kept as one column entry, paired with kLead, the kind number, and the row's id. That is correct only if kLead expands to exactly the stamp, eff and who values, as the old SQL implies. I should confirm this where kLead is defined. The column order inside the generated statement also changes, since the nowhere column and shot now come after the value column. Because the columns are named, this makes no difference to PostgreSQL. A test that compares the generated SQL text would still notice it.

For tests, I would generate the statements and check, column by column, that each name lines up with the value intended for it. The cases are: employee added (no shot, oldunit kNowhere), employee deleted (shot present, newunit kNowhere), and unit added or deleted (shot present, no kNowhere). Running the triggers against a database would be better still. I would add and delete an employee and a unit, then assert the resulting changelog rows match what the old statements produced, including the coalesce to 0 when busyo or parent is null.